The jailed raster reader may still read any file in the folder that holds a source, not only the files that source names. A VRT can point at a hidden key such as `.ssh/id_ed25519` beside it. An overview file can be a VRT that names an unrelated sibling. Either way, data the user never asked to import comes back. I want the reader's read rights cut down to the files the source actually names. Everything else in the folder should stay closed, though listing folders may still work. A FIFO placed where an overview would be should no longer make the import hang.

Today `landlock` builds one ruleset. When the ABI is new enough, that ruleset also handles TCP bind and connect and the abstract-socket and signal scopes. It grants read on the system data paths and on every readable path passed in. `allowReading` gives a folder `kReadFile | kReadDir` and a plain path `kReadFile`. `confineReader` receives `foldersOf(names)`, so the whole source folder and everything beneath it is readable. That explains the cases I need to close: a VRT naming `.ssh/id_ed25519` relative to itself, a `dem.tif.ovr` that is a VRT pulling in `planted.tif`, and a FIFO sitting where an overview is probed, which stalls the read.

I can't just hand the exact file list to the first ruleset. Working out which files a source names probably requires GDAL to open the source, and that has to happen inside the first jail. So the caller in `failWith` first confines to the folders. It then asks `readRightsOf(names)` for files and folders, and only then narrows. Landlock layers stack: every access must pass every layer. A second `landlock_restrict_self` with a tighter ruleset can only take rights away, which is exactly the behaviour I want. The second ruleset doesn't need to handle network or scopes again, because the first layer already handles them. So I'm splitting ruleset creation into `newRuleset(abi, wall)`, with `wall` controlling net and scope handling, and pulling the restrict-and-close step into `restrict`. `landlock` keeps its behaviour by calling `newRuleset(abi, true)`.

`allowReading` needs to learn what kind of grant it is making, so I'm adding a `Reading` mode. `everything` is the old behaviour and remains the default. `fileOnly` grants `kReadFile` only when the path is a regular file and passes over anything else. That makes a FIFO unopenable rather than stalling, so the FIFO overview case should now expect an empty jailed message instead of "stalled". `listingOnly` grants only `kReadDir` on a folder, so GDAL can still list siblings while probing without reading their contents. One subtlety: if `fstat` fails, `status` stays zeroed. `regular` and `folder` are then both false, so the stricter modes skip the path, and `everything` falls back to `kReadFile` as before. The rejected descriptor must be closed on the skip path too.

`narrowReader` reads `landlockAbi()` and returns without doing anything when it is zero. Kernels without Landlock gain nothing from it, and the README already says so. The test marks such routes as only held by Landlock. The system data paths keep full reading in the narrowed layer, because PROJ and GDAL data still have to be read.

What I still need to check is whether the seccomp filter installed by `refuseCalls` in `confineReader` still lets `landlock_create_ruleset`, `landlock_add_rule` and `landlock_restrict_self` through. Those calls now run after the filter is in place. I also need to confirm that no_new_privs is already set by then, since restrict_self needs it.

The tests should pin down several things. A VRT naming a hidden key beside it should fail with "is hidden" both in and out of the jail. An overview VRT naming a sibling must never return the planted value. The FIFO overview must no longer stall under the jail. A `.prj` naming a grid outside PROJ's data folder should now be refused with the "outside PROJ's data folder" message rather than stalling. The import test should get matching `key.vrt` and `grid.vrt` cases, each failing at once in one line.